The C++ sources use a formatting style that no longer matches what we want. Function and constructor bodies open their brace on a line of their own, and lines run wide enough to be awkward in side-by-side review and on narrower editor panes. The configuration screen, the login screen, the shared widgets and the screenshot harness should all follow one style. Braces should attach to the function signature, and long calls should wrap at a narrower width. Nothing should change in behaviour. Only the layout of the code should move, so that later diffs stay small and readable.

The configuration screen file puts every free function, constructor and member definition's opening brace on its own line. That includes errorText in the anonymous namespace, the ConfigScreen constructor after its Screen(parent) initializer, onFirstShown, rebuild, showError, the three coroutines loadSavedConfig, loadCompanyLocationOptions and saveConfig, and the two change handlers. Several statements are also written out to a width that the style we want no longer allows. These include the makeLabel call for the lead text, the DropDown construction for m_company, the NoticeBox text, the resizeHeader lambda, and the ConfigService::setAllConfig call in saveConfig. The login screen, the shared widget code and the screenshot test have the same patterns.

The code itself is not wrong. The need is consistency. The tree is probably formatted with a tool config, and that config is moving to attached braces and a narrower column limit. So the sources need to be reformatted to match, or every later edit will drag unrelated whitespace churn into review. I am doing it as one mechanical pass over all the affected files rather than fixing things piecemeal as files are touched. A piecemeal approach would leave the tree in a mixed state for a long time and make blame noisier at every step instead of once.

The shape of the output should come from the formatter, not from hand edits. Function braces join the signature line, including constructors whose initializer list ends with the last member, like IconView and Spinner. Overlong argument lists break after a comma and align under the opening parenthesis, as with setAllConfig and makeLabel. Where even that does not fit, the right-hand side moves to a continuation line after the assignment, as with m_company, or the argument moves to a continuation line after the opening parenthesis, as with the info->setText string. Tiny in-class bodies such as the OrDivider constructor collapse to a single line. The Stage::open template puts its template header on the same line as the declaration. Nothing is reordered, and no identifier, string literal or control flow changes.

There are edge cases to watch. Adjacent string literals in the NoticeBox text must stay adjacent so that they still concatenate into the same message. The ternary in rebuild for the load button's text, and the password icon ternary on the login screen, should keep their operands intact when wrapped. The resizeHeader lambda becomes a multi-line body, but it still captures this and header and passes the same expression to setFixedHeight. Comments such as the one after co_return in saveConfig must stay attached to their statements. The raw string literal for the admin fixture in the screenshot harness must not be touched at all, because any whitespace inside it is data.

Other files beyond the three I have in hand probably need the same treatment. I should run the formatter across the whole source tree rather than only the files I happen to remember. The formatter config presumably needs updating in the same change so that it and the code agree. Any CI format check will then enforce the new style from here on.

There is no new behaviour to test. What should be pinned down is that the build still compiles and that the existing tests pass unchanged. The screenshot harness in particular should produce the same images for the configuration and sign-in screens, since the layout code and strings are identical. A format-check step that reruns the formatter and expects no diff would guard against drift.